Every box in the view carries its own full copy of its computed style, even when many boxes end up with identical styles. Boxes should instead refer to a style held elsewhere, so styles need not be duplicated per box. Scrolling with the wheel, cursor shape, change tracking, layout and painting must behave exactly as they do today.

Right now `Box::style` is a plain value, and code reads it directly. In this file that means `b->style.overflowX` / `overflowY` in `WheelScroll`, `b->style.cursor` in `UpdateCursor`, and `c->style.position` in `NoteChange`. The same pattern runs through the shared helpers (`Clips`, `ViewportStyle`, `PaddingBox`, `ScrollShift`), the layouter (`NewFormattingContext`, `Place`, `LayoutBox` and others) and the painter. Once the member becomes a pointer-like handle, none of those sites compile as written. So the work is mechanical but wide. Each `.` becomes `->`, and each `const Style& s = n->style` binds to `*n->style` instead. I could hide this behind an accessor that returns a reference, but that only adds a layer of indirection. Keeping the dereference visible at each site makes it plain that the style is shared and not owned.

The dereferences are unchecked, so every box needs a style attached from the moment it is built, including anonymous boxes where `element` is false. That needs a look where boxes are created. `ViewportStyle` hands out a reference, which will now point at the shared style instead of a member of the box. Its lifetime should probably be checked too. Behaviour should not move. Tests should pin down that the wheel scrolls only ancestors whose overflow is auto or scroll, and that pointer and text cursors still map to the hand and I-beam. They should also confirm that a fixed-position container still ends the snapshot chain in `NoteChange`.